Folders can now be loaded as rows and renamed themselves. When two names clash, the number that tells them apart is placed before the type. A folder has no type, so a name like "x.y" must not be split. Its number belongs at the end, giving "x.y (2)" and not "x (2).y".

Clash numbering puts the counter before the extension, so two files "x.cr2" and "x.cr2" come out as "x.cr2" and "x (2).cr2". The existing session test pins this down for files in list order. With folders now able to be rows (the drop dialog gains a choice to make the folders themselves rows, and the pipeline renames folders with what they hold), the same rule would read the text after the last dot of a folder name as a type. Then "x.y" would become "x (2).y". A folder has no type, so its number has to go after the whole name.

The fix probably lives where the clash suffix is built: it needs to know whether the row is a folder and, if so, append the number at the end instead of splitting at the dot. I extend the same session test. It clears the list and loads two directories with a FolderFilter that makes folders rows. It supplies the list "x.y", "x.y", previews the mask "[liste]", and expects "x.y|x.y (2)". File numbering above must stay as it is.